Several entries in the `PartFileName` test tables are not wrapped the way the project's formatter would wrap them. Some cases are split over two lines even though they fit on one, and one case breaks at a different place than the formatter chooses. Running the formatter over this test file therefore produces changes, which creates noise in unrelated edits and makes the tables harder to scan. The file should match the formatter's output exactly, with no change to any test name, input, expected value or behaviour.

The tests in this file are table-driven. Each `NameCase` entry holds a description, a Content-Disposition value, a Content-Type value and the expected file name. A few entries are wrapped by hand and do not match the formatter. In `WhichParameterNamesThePart`, the "starred name wins over the plain name" case puts its expected `"star.txt"` on its own line, but the whole initializer fits within the column limit. In `EncodedWordsAndCharsets`, the "ISO-8859-1 Q" case has the same problem. The "mail client style quoted base64" case breaks after the description, whereas the formatter keeps the description, disposition and empty content-type together and moves only the expected name to the next line.

The fix is to take exactly what the formatter produces for these entries, rather than wrapping them by my own judgement. Hand-picked breaks are what caused the mismatch, and they would only come back on the next format pass. I am not reformatting the other entries, such as "a starred name does not beat a plain filename", "in the name parameter" and "iso-2022-jp". They already match the formatter, and touching them would only add churn.

Everything that matters to the tests has to stay byte-for-byte identical. That includes each string literal, the escape sequences such as `\u00e4`, `\u00e9` and the raw `\xe9`, the encoded-word payloads, and the order of the cases. Only whitespace and line breaks between tokens move. Adjacent literals are never joined or split, so the compiled strings cannot change. The shorter tables also shift the line numbers of later hunks. That is harmless here, but failure messages that point at line numbers in this file will move slightly.

Nothing else needs to change, since no code depends on how this file is laid out. No new test is needed, because behaviour is untouched. The existing `PartFileName` tests should pass unchanged, and running the formatter again over the file should report no further edits. That second run is the real check that this work is complete.